The calendar window's member fields still carry generic designer-style names such as Panel57, CCalendar1, Image1, Image5, Label1, Label3 and PopupMenu1. Readers cannot tell what each control does. Give them descriptive names, the way the other windows are being cleaned up, and keep behaviour identical.

The calendar window header declares its controls under opaque names. Panel57 is the sunken frame holding the grid. CCalendar1 is the MonthGrid. Image1 and Image5 are the previous- and next-month picture buttons. Label1 shows the month, Label3 is the clickable year, and PopupMenu1 is the menu of years. In buildWindow, each one only makes sense once you trace how it is wired. So I'm renaming them to gridPanel, monthGrid, previousMonthButton, nextMonthButton, monthLabel, yearLink and yearMenu, matching the same renaming in the main, about and note windows.

I rename only the C++ members. The strings passed to setObjectName and the PictureButton/MonthGrid name arguments stay as they are ("Panel57", "CCalendar1", "Image1"). Anything that looks widgets up by object name, such as style sheets, settings or tests, probably relies on those and should keep working. Every use in the calendar's source file has to follow: construction, connects, and the header labels parented to the panel. I still need to check any other code touching these fields. A compile plus the existing calendar tests should confirm nothing changed behaviourally.